The layering table carries per-file exceptions that put four plain record-type headers under resources/ (menu_types.h, key_codes.h, dialog_types.h, embedded_file.h) on floor 1. These headers are window-framework shapes and belong with the platform UI code. The folder layering should be expressed without special-case file entries.

Today kFloors lists the most specific path first. base/ is floor 1, and four individual files under resources/ are pinned to floor 1 as well, so the window framework can include them even though the rest of resources/ reads the model and sits higher. The comment explains these as plain data shapes. That exception exists only because the headers live in the wrong folder. Moving them under platform/ui/ lets them fall under the existing "platform/" prefix at floor 2. That is still below model/ at 3, which is all the framework needs. So I drop the four entries and the sentence of the comment that justified them.

Every include of the old paths has to change. The catalogue-based files already switch to platform/ui/key_codes.h and platform/ui/menu_types.h. The users of dialog_types.h and embedded_file.h still need a check. A test should confirm that platform/ui/ files resolve to floor 2. It should also confirm that any remaining resources/ include from a window floor is now reported.